The form model still names its members after the designer defaults: Timer4, Timer15, SpeedButton5, ListBox1, Image1, Panel1, PopupMenu1–4, Fullscreen1 and so on. Reading a test like "Timer15 is enabled while a pattern timer runs" says nothing unless you already know what Timer15 is, and the comment that maps the timers to their roles is the only key. I want the members to carry names that say what each control does, so tests and handlers read on their own. The controls' own names must stay exactly as they are, because clicks, bindings and anything else looked up by name depend on them.

Today every member of Form is called what the designer called it. The header even has to explain in a comment that Timer2 is the next-track deferral, Timer3 the automatic mode change, Timer4 the position tick and Timer15 the keep-awake. The menu items are worse: Joces, Utiug, Razmazat, StilWindow, Listik. In this test file I write Window().Timer4.enabled, Window().SpeedButton5.caption, Window().Image1 and Window().Panel1.width, and a reader has to cross-reference the Place calls to know which button or panel is meant.

There are two kinds of name here, and only one of them should move. Each control has a string name passed to Place, such as "SpeedButton5" or "Panel1", and that string is what App().Click, MouseUp and MouseMove use, what the binding table is keyed on, and what the bindings test checks with FindBinding(control->name). The C++ member name is just how code reaches the object. So I rename the members, for example SpeedButton5 to ModeButton, Timer4 to PositionTimer, Timer15 to KeepAwakeTimer, ListBox1 to CurrentListBox, Image1 to Picture, Panel1 to ViewPanel, Fullscreen1 to FullScreenItem, and the menus to WindowMenu, ListMenu, MyListsMenu and PathsMenu. The Place calls keep their second argument unchanged. Renaming the strings too would touch the binding table, every Click("…") in the tests, and possibly anything persisted or matched by name, for no gain in readability at the call sites that matter.

That split shows up directly in the tests. Lines like App().Click("SpeedButton5") or App().MouseUp("Panel1", …) keep their string, while the expectations next to them read the renamed members: Window().ModeButton.caption, Window().ViewPanel.width. It looks mismatched at first, but it is exactly right: the event goes in through the control's name and the check reads the member that holds that control. In the bindings test, menuOf still gets "PopupMenu1" as the label and form.WindowMenu as the tree, so failure messages keep the familiar names.

Timers that are pattern animators (Timer1, Timer5 to Timer14) have no single role worth naming, so they keep their numbers; only the four with distinct jobs get new names, and the comment in Form then describes them by those names. Separators like N2, N3, N5, N7, N8, N9 also stay, since they carry nothing to describe.

Everything that touches these members has to follow: the Form constructor's Place calls and the TrackBar min, max and position setup, the startup tests (MyListsBox, GraphicsItem, AutoModeTimer, AutoModeRateSlider), and probably the handlers and pattern code throughout the app, which I still need to go through. The compiler will flag every missed use, so the rename is mechanical. One side effect here is that the seek expectation in the picture-drag test grows past the line width once Panel1 becomes ViewPanel twice, so it needs reflowing onto two lines.

No behaviour changes, so the tests I have should pin down that nothing moved. The bindings test already asserts that every control and menu item has exactly one binding under its unchanged string name, which catches an accidental string rename in Place. The window and startup tests keep driving events by string and checking state through the new members, so a member wired to the wrong control would show up as a wrong caption, timer state or position.